The sandbox server keeps growing without bound. It keeps every answer it has given, and it keeps every picture it draws from a name. It also lets silent or slow clients fill all of its connection slots, so everyone else gets 503.

It should cap what it holds. It should give a deadline for a request head to arrive and limit the bodies being received at once. A newcomer should be able to displace a stalled request.

Today the sandbox Options pass maxHeaderBytes, maxBodyBytes, maxStoredBytes, idleTimeoutMs and maxConnections to the FixtureServer limits. State::answer appends to answers with no cap, and DemoPictures has no budget. Once maxConnections sockets are open, even idle ones that never send a byte, every newcomer is answered 503. idleTimeoutMs only closes a connection that sends nothing for that long. A client that trickles bytes, or sends part of a head, can hold its slot indefinitely. I'll add headDeadlineMs, measured from connection open and answered with 408, and maxPendingBodyBytes across all clients, answered with 503. These join the FixtureServer Limits, and start() passes them from the Options. I'll also add maxAnswers, which drops the oldest answers first, and maxDrawnPictureBytes, which goes to the pictures constructor. The demo accounts' artwork is always kept.

I could simply refuse newcomers, but that lets slow clients lock others out. So a newcomer evicts the connection whose request has been read the longest without being whole. Only when every open connection has its whole request in does it get 503. The reasonPhrase table needs a 408 entry. The header comments and the answers() doc must state the cap. Tests should pin three things: a half-sent head is evicted while the other silent sockets stay open, held complete requests still lead to 503, and answers() keeps only the most recent ones. Probably the test timeouts should loosen so slower runs don't fail early.